The slide-search tests check end tolerance and cut lines only on small or hand-built cases. They never check long open lines where both apply at once. In that case the search may hit the tolerance stub past a free end, or stop at the node before one that shares the slave node's identity. Add a randomized test covering that case. It should show that the search reports the column of the last node it keeps and returns the nearest point of what remains of the line, with the tolerance extension taken into account.

The existing tests use helpers such as randomLine, slaveNear, pieces, nearestOf, tiesWithFirstNode and search, plus an Options struct that carries endTol and cutAt. I want a brute-force reference that reproduces what the search should see. That means the line truncated at cutAt when there is a cut, and segments reaching past each free end by the tolerance. I build it from pieces of the kept nodes with zero tolerance, then append a linear stub at each free end. The stub runs from the end node outward along the direction of the last segment, scaled by endTol/2. When the line is cut, the last end gets no stub, and I set its far point to a value nothing can match.

The comparison has edge cases. If the nearest point on the reference is exactly the far end of a stub, the search reportedly takes the end node itself, so those trials are skipped. Ties with the first node are ambiguous too, so tiesWithFirstNode filters them out. Slaves are drawn near the full line on every third trial and near the kept part otherwise. That exercises slaves lying beyond the cut, whose nearest point must still come from the remaining nodes.

For each trial that survives the filters I pin down three things. First, out.last equals 1 plus the cut index, or 1 plus the corner count when the line is uncut; this is the column of the last node kept. Second, the returned point lies on the reference geometry within kPointTol. Third, its distance to the slave matches the brute-force minimum within kPointTol. Comparing distances rather than points tolerates ties elsewhere on the line.

Lines have 60 to 119 corners. Cuts fall well inside the line, at least 10 and short of corners minus 10. The tolerance is up to 0.3. The rng is seeded so the test is deterministic. Eight lines alternate between uncut and cut, with 30 trials each. A final count of compared trials above 150 ensures the skips do not quietly empty the test. No production code needs to change for this. If the test fails, it points at the search's handling of cut plus tolerance.